In the new-record dialog, the Version, Area, Severity, Reported By, Responsibility, Fixed By, Verified By and Fixed In Version fields are plain text edits. Users have to type each value from memory and cannot pick from the existing lists. They should work like the lookup combos in the main entry grid, with drop-down lists drawn from the main window's lookup tables, so that entries stay consistent.

Right now the dialog header declares all eight lookup members as TwwDBEdit. A comment there explains that these fields are typed into because the combos' lists belong to their library. In CreateEdits they are built with the same edit helper as the identifier and description. The main window already builds real TwwDBLookupCombo controls over its lookup tables (wwtaVersion, wwtaArea, wwtaSeverity, wwtaReportedBy, wwtaFixedBy and others), and it does so through its own NewLookup helper. I'll retype the members as TwwDBLookupCombo, with a forward declaration, and delete the stale comment. In CreateEdits I'll build them through a lookup lambda over a shared NewLookupCombo helper. The tables come from frmBug, and when there is no main window the table is null.

Creating the combos is only part of the job. The grid should also append values the table doesn't have, stamp today's date when a person is chosen, and keep drop-down lists wide. I'll add a private WireLookups step to attach the same behaviour here, rather than leaving it inline in CreateEdits. Responsibility and Fixed By both read from wwtaFixedBy, which I should double-check against the grid. The grid uses wwtaResponsibility for its Responsibility combo. A test should type into a lookup combo in the dialog and then check three things: a new value joins its table, the matching date is stamped, and with no main window the combos still build.